The print-status and page-image progress windows each build their "中止" abort button and the row that centres it by hand, with identical code. Any tweak to that button has to be made twice and can drift. Both windows should share one definition so they stay consistent.

Right now PrintStatusWindow and PageImageProgressWindow each create a QPushButton captioned "中止", give it the same accessible name, and mark it as both default and auto-default. Each then wraps it in a QHBoxLayout with a stretch on either side so it sits in the middle. The only difference between the two is what the clicked signal connects to: requestAbort in one, QDialog::close in the other. The placement helpers file already holds the centring code shared by these progress windows, so that is where I'll put a button factory and a centred-row helper, declared with forward declarations in the header.

The factory only builds and configures the button. Each window keeps its own connect, because the slots differ. The row helper returns an unparented QHBoxLayout, matching the current code, so the caller still adds it to its QVBoxLayout and that layout takes ownership. The button stays parented to the window that is passed in. A test should check that the caption, the accessible name and both default flags, plus the stretch-widget-stretch order, are the same as before.